Copying a serial record costs more than it needs to. Its field and string descriptor lists are rebuilt one entry at a time on every copy, and loading a long list of records repeats that for every element. I want record copies, and list loads that depend on them, to be cheaper. The result must match today's exactly: the copy's descriptors point at the copy's own members, it keeps the source's registered version, and a failed load still leaves the list at its stated length.

Right now `RebaseFrom` clears `m_Fields` and `m_Strings` and reserves space for each. It then walks the source lists and `push_back`s a freshly built `FIELDDESC` or `STRINGDESC` for every entry. Each new entry has `owner` set to `this` and its address shifted by the member's offset from the source's `owner`. That costs a constructed temporary and an append per descriptor, on every record copy. The descriptors are plain data, so I can instead `resize` both lists to the source sizes and `memcpy` each block across. Then one in-place pass rewrites `address` as `address - owner + this` and sets `owner` to `this`, with `AsNumber(this)` computed once. I'll add a `static_assert` that both descriptor types are trivially copyable, so the `memcpy` can't silently go wrong if someone later adds a non-trivial member.

There are edge cases. An empty list may have a null `data()`, and passing that to `memcpy` is undefined even with zero bytes, so both copies sit behind an emptiness check. The offset comes from each copied descriptor's own `owner`, not from `&src`, which keeps the arithmetic identical to today's. I still need to confirm that `operator=` guards against self-assignment, because rebasing a record onto itself would `memcpy` a block onto itself.

The list loader benefits too. It now adds each new record only when it reaches that index, rather than filling every new slot with the prototype up front. On a read failure it still pads the list to `count` with the prototype. Tests should check that a copied record's descriptors all point inside the copy and carry the source's registered version, and that records with no fields or strings copy cleanly. For the loader, cover a list that starts longer than the stored count, one that starts shorter, and a truncated file that still ends at the stated length.